Today any screen can write a product, customer, supplier or transaction straight through the list notifiers. The add, edit, disable and remove calls on the product, party and transaction lists are public, so a screen can skip the door that owns each kind of write: the catalogue, the party accounts or the sales documents. These writes should only be reachable through those doors, and a screen that tries to call a list's writes directly should fail to compile. Tests still need to arrange data. Reads and change-following must behave exactly as they do now.

The three notifiers load their list when first observed and follow the change feed for whatever any write stored. They also offer their writes publicly. On the product list these are add, edit (with a ProductStockWrite choice), disable and remove. The party list has add and edit, and the transactions list has add, which gives back the stored AppTransaction. Elsewhere the scope is being narrowed in the same way: its repositories and recordSale are leaving the public surface, with only named providers-room classes, the rearmAtStart function and the tests' ScopeInternals befriended. A sale now goes through the sales door's saveInvoice. These public notifier writes are the remaining way a screen can get around the doors.

I'll move the write methods into the private section of each class and befriend only the owning doors. The product writes belong to Catalogue. The party writes belong to PartyAccounts. Transactions add goes to SalesDocuments for quotations and to PartyAccounts for payments. Each class also befriends ScopeInternals so tests can keep arranging rows. I prefer this to taking the writes off the notifiers altogether and putting them on the doors. The notifier has to settle a write's future only once its own list holds the row, and that logic lives with follow and the repository it already owns. Friend lists are also the pattern the scope now uses, so the two stay consistent. The header comment should say the writes are made for the door and screens see none of them.

Anything outside those friends that calls these methods will now fail to build. I still need to go through the screens, and probably some tests, and route them through the doors or ScopeInternals. A test should check that a write through each door still settles only after the list holds it. It should also check that a failed write leaves the list unchanged, and that reads and lastPatch behave as before.